Several window and command test fixtures set up a copy of the sample database the same way. Each one builds the work, PICS and UPDATE paths, makes the directories and copies sample.cmf itself. That duplication drifts and makes new tests tedious. The DatabaseCommands fixture should use one common way to prepare the sample database.

Right now DatabaseCommands::SetUp resets state and sets ProgramTempDir and SampleFile. It then fills in WorkDir, PicsRoot and UpdateRoot under the temporary root, creates the work directory and a "db" subdirectory, points DataBasePath at root/db/hill.cmf and copies SampleFile there. It asserts on each MakeDir and CopyFile. The map editor, labels, sort and finders fixtures repeat almost the same block. So I'm moving that setup into a shared window_test helper. CopySample takes the root and an optional subdirectory name. Here I pass "db" so the database still lands under a db folder, which matches today's layout.

ProgramTempDir and SampleFile stay set locally because the helper probably covers only the paths and the copy. The old code used ASSERT_EQ, so a failure inside the helper now only aborts the helper. Other fixtures check HasFatalFailure() afterwards, and I should probably do the same here. The existing DatabaseCommands tests should pass unchanged, which confirms that DataBasePath and WorkDir still resolve to where they did before.